When a statement is imported, the bank often reports its own balance for the last day, and an OFX statement states it outright. Today nobody is told whether the books will match that balance after the import. The review should state the bank's balance on that day and whether the books agree, and give the difference when they do not. It should also point to the rows most likely to explain a mismatch. This lets a user catch a missing or doubled row before applying the import.

This file builds the user-facing texts for an import, for example PlanCountsText with its counts of new, duplicate and refused rows. It also keeps a private IsAmountColumn covering only Sum, Price and Quantity. The header already has a Balance column type and now gains a shared constexpr IsAmountColumn that counts Balance as an amount. Other callers, such as the column JSON and the import form, repeat the same three-type test inline. So I drop the local copy here, and this file picks up the shared one, which includes Balance. I should check that nothing in this file relied on Balance being treated as a non-amount.

The new text is a function taking a CStatementBalance, which probably carries known, day, bank, books, difference and suspects. When the balance is not known it returns an empty string, so callers can skip the line. When the difference is zero it uses localized text 30583, "agree after the import". Otherwise it uses 30584, which names the books' figure and the difference. The placeholders %1 to %4 are filled with ReplaceAll, FormatShortDate and MoneyToStr. The agree text has no %3 or %4, so those replacements do nothing there. Only when there is a difference and the suspects list is not empty does it add a second line, 30585, pointing at the highlighted rows. Tests should pin down four cases: the empty result when the balance is unknown, the wording when the books agree, the full replacement of every placeholder when they differ, and the suspects line appearing only on a mismatch.